The WMF test helpers each build their own memory stream around the test bytes before calling the codec's decode, and the GIF tests do the same with their own copy. These copies are starting to drift apart. WMF decoding should go through the shared test support that other codecs use. That keeps empty input and stream handling the same everywhere. It also drops the unused fake device parameter, which is misleading.

Right now `DecodeWith` takes a `FakeRenderDevice&` and ignores it. It builds a `CxMemStream` straight on the caller's by-value `Bytes`, passes null for empty input and opens the stream in that case, then calls `image.Decode(&stream, width, height)`. The shared `DecodeBytes` in codec_test_support already has the same empty-input logic. It only accepts a `CxImage` and a format, though, and the WMF codec's own decode needs width and height overrides. So I'll split the shared helper into a core that takes a callable on `CxStream*`. The image-and-format version and the new frame-taking version will be built on top of that core. The GIF tests can then drop `DecodeGif`/`EncodeGif`, and the WMF header can wrap the core.

I'm renaming it to `DecodeMetafile` because the device argument is gone and the old name suggested it mattered. Every caller of `DecodeWith` still needs updating, and I should check whether any of them relied on passing the device. The new helper takes `const Bytes&`, and the shared code copies it, so callers' buffers stay untouched as before. The stream-position check on failed detection applies only to the `CxImage` overload, which WMF won't go through. Tests should confirm that empty input and the 0 width/height defaults still reach the codec unchanged.